We need to know how `tarvolo-cli sdo read` behaves when the node on the other end misbehaves, and today nothing checks it. A node may send a reply shorter than an SDO frame. It may upload empty segments with no end. It may repeat every reply late, after our next request has gone out. In the first two cases the command should end with a failing exit code and a stderr message that says why. In the third it should ignore the stale repeats, print the value, exit cleanly and note what it ignored. Scripts rely on the exit code and on that message, so both must hold.

The CLI tests here run `tarvolo-cli` as a child process against a virtual CAN bus at `kBusUrl`. Each one compares the exit code, stdout, and a fragment of stderr. The nodes those tests reach behave correctly. The queue and result code now handle bad nodes: replies of the wrong length, runs of empty segments, and replies that answer no request of the current transfer. `SdoResult::reason_text` and `passed_over_text` produce the wording. None of that is checked where users actually see it, which is the CLI's stdout, stderr and exit status.

To get hostile behaviour I need a node I can script frame by frame. The simulator's nodes behave well, and adding a bad mode to them only for this test would put test behaviour into shipping code. Instead, the test process opens its own `QCanBusDevice` on the same virtual bus. It watches for requests on 0x601 and answers on 0x581 as each data row says. It must use `kBusUrl` and not a port of its own. The bus host this process starts serves only the first port, so I'll extend the comment on `kBusUrl` to say there is one port per process.

The peer answers from the test's event loop. A blocking wait on the process would freeze it, and the CLI would then only ever see silence. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` on the process state, using a 20000 ms limit, and read stderr after that. The peer counts every request it sees, our abort included, but it does not answer a 0x80 command. The count is how the test proves the CLI stops when it should rather than carrying on.

The rows are as follows.

"short" answers with four bytes. The CLI should abort with 08000000h, the general-error text and the wrong-length reason. Two requests are expected: the read, then our abort.

"empty" first answers the initiate so that a segmented upload begins. It then answers every segment request with an empty segment whose toggle bit matches the request's. If the toggle were wrong, the CLI would fail for a different reason. The expected message is the one for 9 segments in a row without data, and 11 requests: the initiate, nine segment requests, and the abort.

"repeating" sends "Tarvolo X" in two segments with its size indicated. Before each new reply it sends the previous one again. The CLI should exit 0, print "Tarvolo X" followed by a newline, and write a note to stderr. The note says 2 replies were ignored and lists both frames in hex. Three requests are expected, with no abort.

On the CLI side, the text for a failed transfer probably has to include the reason in brackets after the abort text, as the expected strings show. A successful transfer also needs to print the passed-over note as "note: ..." on stderr. I still need to check how the `sdo` command formats results today and whether it already prints either part.

The test should pin the exact stdout, the exit code, the reason or note inside stderr, and the request count for each row. The count matters most for the short reply, where the CLI must give up at once rather than wait out the reply limit. It also matters for the repeats, where a stale reply must never be taken as the answer and trigger an extra request or an abort. The test skips when the virtualcan plugin is missing, and it disconnects the peer at the end.